The receive-path benchmark only times one ASCII-only stream at two sizes, with the decoding, the buffer and the field reading all in one number. It never touches double-byte CP932 text, so it cannot show what decoding Japanese costs or how that compares with the rest of the path. It also misses a reply whose tail has no field terminator, which handlers read one character per call. I want benchmarks that show linear growth over a wider range, for plain and Japanese streams, with the decoder timed on its own, and with such an unterminated reply read to its end.

Today MakeStream builds a QString of N messages, each "RA12[^" followed by 20 numeric fields and the message terminator. BM_ReceiveAndDispatch encodes that to CP932 and then, on every iteration, decodes it, appends it to a MessageBuffer, takes each message and reads its fields. BM_MemchrScan scans the same bytes as a floor. Both run only at 1000 and 10000, with an oN complexity fit.

Every byte of that stream is below 0x80, so the decoder's ASCII fast path is the only path it measures. The decoder now looks characters up in a per-thread UnitTable that asks iconv once per unit and remembers the answer. Whether that keeps Japanese text cheap cannot be seen without a stream that contains it. The decoder's share of the cost is also hidden inside the total. Two sizes give the complexity fit very little to work with, so I move to RangeMultiplier(10) over 1000 to 100000, which gives three points. Separately, FieldReader::Next used to search the whole remaining text for a terminator on every call while the rest lost one character per call. That is quadratic on a long unterminated reply. The reader now remembers that the rest is unterminated, and nothing here exercises that case.

I make MakeStream take a Text kind and return the encoded bytes. The Japanese variant puts a horse name before every fourth field (f % 4 == 3), so the double-byte characters are spread through every message rather than sitting in one block. I do not copy functions per kind. BM_Decoder and BM_ReceivePath take the kind as a parameter and are registered with BENCHMARK_CAPTURE as ascii and japanese. BM_Decoder sets bytes processed so its bytes_per_second can be read beside the whole path's on the same stream, and the file's header comment says to make that comparison. The loop variable that held each message was called text. It now shadows the parameter, so I rename it body. BM_MemchrScan stays on the ASCII stream; it is only a floor.

The new BM_UnterminatedRest builds "TR1[^0[^" followed by range(0) 'x' characters. It reads the reply the way the reply handlers do, calling Next until IsEmpty, and counts the calls. Items processed is the rest's length. Each call is cheap, so I run it from 10000 to 1000000. At that scale a quadratic search would swamp the timings, while a linear one stays modest.

Some edge cases matter. A fresh Cp932Decoder each iteration keeps pending_ empty. The streams end on whole messages, so no trailing lead byte gets held back. The unit table is thread_local and persists across iterations, so after the first iteration the Japanese stream measures cached look-ups. That is the steady state a long-running client sees, and it is the cost I care about. Each iteration also builds a fresh FieldReader, so the remembered-unterminated state never carries over from one iteration to the next.

Benchmarks assert nothing, so the linearity itself is pinned by unit tests. The FieldReader test reads whole messages and checks three things: the fields they yield, that Examined() stays within twice the message size, and that an unterminated rest still costs exactly one call per character. The ranking test delivers a mebibyte reply without terminators and checks the same bound on the reply handler path, along with the rows that reply produces. The benchmark adds the timings and the oN fit on top of those tests.